Only the help tool checks whether its output names the same file as its input, and it does so with its own inline stat comparison. The signature and PO tools can still overwrite an input by writing the output onto it. All three tools should refuse this case in the same way.

Today openfiles compares names as typed first. Then, after the source is open, it calls fstat on that stream and stat on outfile and matches st_dev and st_ino. If they match, it prints say_output_is_input, resets the source and ends the run. That logic works, but it lives only here. The signature command (the header against the symbol file and its sources) and the PO tool (output against inputs) need the same test. So I'm moving it into a shared io::IsSameFile(path, path) in a same_file header and dropping sys/stat.h from this file.

One thing changes for the help tool. The helper takes names rather than the open stream, so it probably stats infile again instead of using fstat on the descriptor. The helper has to return false when either stat fails, most often because the output doesn't exist yet, as the old code effectively did. Tests should cover "a.txt" against "./a.txt", a hard link, a missing output, and each tool's refusal message.